When an appointment is saved, it is checked against the practice's closed days and the dentists' retirements, but those come from this program's in-memory copy. Another computer sharing the archive may have closed a day or retired a dentist in the meantime, so a forbidden booking can slip through. The check should use the practice as currently stored.

Today Store::practiceMessage applies rules 7 and 8 to m_closedPeriods and m_dentists, the store's own loaded state. The write transaction already reads the stored appointment and the dentist's day, and it will now also carry the stored practice: the dentists plus the raw settings rows. What is missing is a way to apply the same two rules to that stored copy. So in this header I declare a small PracticeRules pair (dentists with their retirement days, plus the closed periods). rulesOf builds it from an AgendaArchive::Practice by combining withRetirements with the closed-days text under closedDaysKey. practiceMessageIn does the actual judging. Store::practiceMessage stays a thin wrapper over the in-memory state, so the messages come out the same either way.

I keep the logic free of Store so the approve callbacks can run it inside the transaction. The dentist lookup becomes a search over the list rather than Store::dentist. A dentist id that is not in the list still yields no retirement message. The header now needs AgendaArchive.h, Appointment.h, ClosedDays.h and <optional>. A test should store a closed day or a retirement through another connection and check that saving an appointment on that day is refused.